The command header covers world settings, entities, cameras, lights, pivots and direction functions. It does not declare the world update step or any of the picking commands. Callers cannot reach UpdateWorld, CameraPick, EntityPick, LinePick, EntityVisible or the Picked* queries (PickedEntity, PickedX and the rest) through it. Programs written in the Blitz3D style expect those names. This header should expose them with the usual default arguments, so game loops can step the world and do mouse or line picking.

This header currently declares AmbientLight, ClearCollisions, ClearWorld and Collisions in the world section. It also has the collision queries such as CollisionTriangle, followed by the camera creators. Its leading comment says picking belongs to another header. Picking state already lives in TPick: ClearWorld resets pick_list, picked_ent and picked_surf. So the missing piece is the free-function command layer. I want picking declared here, next to the collision queries it mirrors, and the header comment should say that this header owns the world step and picking.

I'll declare UpdateWorld with anim_speed defaulting to 1, and LinePick with radius defaulting to 0, matching the Blitz signatures. CameraPick takes a TCamera, screen x and y. EntityPick takes an entity and a range. EntityVisible returns an int. The pick queries return the entity, surface, triangle index, time, position and normal. TSurface is already forward-declared, which is enough for PickedSurface. I'll include the pick state header because the implementation file will lean on TPick. I'm not adding a separate picking header, since callers already include this one for the collision queries.

ClearWorld also needs to reset the new picked_surf_owner field alongside picked_surf. Otherwise a stale owner could outlive the cleared entities. The owner probably tracks the entity whose mesh holds the picked surface.

Tests should check that a LinePick hitting a known mesh sets PickedEntity, PickedSurface and the coordinates. They should check that a miss returns null. They should also check that ClearWorld leaves all picked state empty.